The main window is being split: the session side and the device nodes are moving out of TMainForm. The wizard shell test still reaches into the form through its accessors (form->Tree(), form->Action(...)). It should find the window's parts the way the other shell tests now do, so the test survives the refactor.

The wizard-node test walks the main tree's first top-level item to find the "Wizards" node. It checks that the node's children read "Group IP Setting" and "Group Firmware Update". It then looks up the acGroupIpWizard and acGroupFwWizard actions and asserts that both are visible and enabled. Today it reaches both the tree and the actions through TMainForm's own accessors. The main window header is being slimmed down, and the shared test fixture now has helpers, Tree() and Action(name), that forward to the MainWindow lookups by objectName in MainWindowControls.h. The other main-window tests already call these helpers.

I switch the three calls to the fixture helpers and leave every assertion as it is. The lookup is now by objectName, so if a helper comes back null the test fails loudly. For Action, the existing ASSERT_TRUE(ip && fw) covers that. For Tree(), a null result would crash rather than fail, so I should confirm that the tree's objectName matches what the helper expects. I also need to check that this fixture derives from the shared one, or at least exposes the same helpers.